The sources are formatted inconsistently. Some lines are wrapped far short of the column width the project uses elsewhere, such as function signatures and calls broken early. Others run well past it, such as one-line lambdas holding an `if`, and long test assertions. End-of-line comments are aligned in different ways. Running the formatter on any file today churns unrelated lines, which buries real edits in review. The code, including the tests, should match what the project's formatter produces. Behaviour must not change at all.

In the item list code, `HighlightDelegate::paint`, `MakeList` and the `MakeList("ListView1", ...)` call are wrapped as if the limit were much narrower, though each fits more on its first line. Meanwhile the two `connect` calls that keep the vertical scroll bars of `ListView1` and `ListView2` in step put a lambda with an `if` body on a single long line. Other files show the same mix: long `Xdo`/`MoveTo` one-liners and `EXPECT_` lines, hand-wrapped `connect` lambdas for the context menus, and member comments padded to different columns. This probably comes from code written by hand or under older settings, never reformatted as a whole.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the tool again, and the next contributor who formats a file would reopen the same churn. I could loosen the style or exclude some files to match the existing code, but that would lock in the inconsistency. Accepting the tool's output, including its bin-packing of the test tables into two columns, is the cheaper rule to keep.

The risk is any change in meaning. I need to confirm that string literals keep their exact bytes. This matters most for the escaped URLs in the encoding test. The `ContainsUrl` argument gets moved onto its own line but stays one literal, not two joined ones. The scroll-sync lambdas must keep their `bar2->value() != v` and `bar1->value() != v` guards unchanged. Only the braces and line breaks move. Aggregate initialisers, such as the `rows` and `steps` tables, must keep the same element order after being packed. Trailing comments must stay attached to the statement they describe.

The existing tests are the guard for behaviour. They should all pass untouched, since no logic moves. I will not add new unit tests. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back.